Every log entry's data is turned into JSON by first building a full JSON object from its attributes and then serialising that object. That costs extra allocations on a hot path, and it matters most during bursts. The data should be written straight out as JSON text, and the result must stay byte-for-byte the same as today's normalised output, including the escaping, the number formats, merged groups and dropped empty groups.

Right now `DataToJSON` builds a `boost::json::object` following the normalisation rules. A group with an empty key merges into its parent, an empty-keyed null is ignored, empty groups are dropped and a later key wins. The result then goes through `json::Serialize`. I want a writer that appends the same text directly into a string. The tricky rule is "later key wins". Streaming can't rewrite a key it has already written, so the direct writer remembers the keys at each level. When a key repeats, it undoes everything it appended, returns false and the caller falls back to the object path. That beats trying to emulate replacement, because duplicates are rare. The same fallback covers the size limit: when the direct text exceeds it, the caller uses `LimitLogData`.

The existing normalisation test is where to pin this down. For every case the direct writer must produce exactly `Serialize(DataToJSON(...))` after a prefix, or else decline and leave the prefix untouched. Declining must only happen for the "later key wins" cases. That includes a repeat that reaches a level through a merged empty-key group, since the merged members share their parent's key set. I'll also add cases for scalars (bool, null, negative int, doubles like 2.5, 200.0 and 1e-7), for escaping of quotes, newlines and HTML characters in both keys and values, and for nested groups. That way number formatting and escaping can't quietly drift apart between the two paths.